The backup and extract form tests carry their own private helper that snapshots every file in a folder, names and bytes, so a test can check that a cancelled or failed operation left the folder untouched. Other test files need the same snapshot, and copying the helper into each one lets the copies drift apart. The snapshot should live with the other shared test utilities, next to the existing byte-reading helper, and these tests should use the shared version. What the tests check, and how they behave, must not change.

Right now this test file defines folderContents in its anonymous namespace. It lists every entry of a folder with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot and maps each file name to its bytes through testing::fileBytes. The backup cancellation test and the failing-archive test take a snapshot before running TBackupForm and compare it afterwards. The two extract tests check that the work folder is still empty.

The need comes from reuse. The helper is generic: nothing in it relates to backup forms. It already depends on testing::fileBytes, which is shared test support, so it belongs in the testing namespace beside that function. I move it there under the same name and signature, returning QMap<QString, QByteArray>, and keep the filter flags exactly as they are. Hidden files and directory entries are part of what the comparisons rely on. If the flags changed, a leftover hidden temp file from a cancelled backup could pass unnoticed.

I considered keeping the local copy and adding a second one wherever it is needed. That keeps this file self-contained, but two definitions with the same name are easy to diverge, for example one dropping QDir::Hidden. A single shared definition avoids that. I also considered a local using-declaration so the call sites could stay unqualified. I prefer writing testing::folderContents at each call, which matches how testing::fileBytes is already called in this file and makes clear where the helper comes from.

Other work follows. The shared testing header needs the declaration and its source needs the definition, with the QDir, QFileInfo and QMap includes moving along. After the local definition is gone, this file's own includes may no longer need QDir or QFileInfo. That needs a look, because other code in the file, or the rest of its anonymous namespace such as onlyEntry, may still use them. I also have to check that no other local helper named folderContents exists in the testing namespace or elsewhere that would clash.

One edge case stays as it is. When an entry is a subdirectory, fileBytes is called on a directory path. Whatever it returns now, probably empty bytes, is unchanged by the move, and the comparisons only need to be consistent between the before and after snapshots. No new test is needed; the test is the existing suite. The cancellation tests should still compare equal to the snapshot, the extract tests should still see an empty folder, and the build should show that the shared declaration is reachable from this file.